The file holding the SHA-256 compression on the x86 SHA extensions also decides, by itself, whether the processor supports them. That detection belongs with the rest of the project's CPU feature checks, not buried in a hash file. This file should only provide the compression routine, or nothing on other processors, and leave the runtime feature decision to shared code.

Right now this file defines Sha256ExtensionsAvailable. It includes cpuid.h, reads CPUID leaf 1 ECX for the SSE4.1 bit (bit 19) and leaf 7 subleaf 0 EBX for the SHA bit (bit 29), and returns false if either CPUID call fails. On non-x86 targets it has a stub that always returns false. Next to that it exports kSha256CompressExtensions, which points to CompressExtensions or is nullptr. Mixing feature probing into the compression file means any other code needing the SHA bit would either redo the CPUID work or reach into a hash unit for it. I'll delete the function, its two bit constants and the cpuid.h include from both branches. The file keeps only immintrin.h and the target("sha,sse4.1") routine, and the header comment should then say the routine needs SSSE3 and SSE4.1 and that other processors have none.

What else has to change: the declaration in sha256_compress.h, and every caller of Sha256ExtensionsAvailable. Those callers probably need to switch to a shared CPU-feature query that checks SHA and SSE4.1 the same way. Tests should confirm that the pointer is nullptr off x86, and that the dispatcher picks the extension path only when the shared check reports both features. Where it does, the extension path and the portable path should give the same digests.